The fiscal test fixture's default simulated printer answers every command with a bare "READY". The link now asks the printer for its registers ("CCAS") when a reply is late or a close is in doubt. The fixture's printer should answer that query with plausible register data, so tests exercise realistic behaviour.

Today the fixture's default handler, and the one that `Answer` builds, return `Commands{"READY"}` for every command except those matching the prefix. The link code now sends "CCAS" in more places: `WaitReadyOnce` sends it after a missed reply, and `SettleCloseInDoubt` and `SettleJournal` use it too. It reads the registers from a frame that starts with "CCAS" and then takes the closing "READY". A bare "READY" with no "CCAS" frame would leave those paths waiting or treating the query as unanswered.

So I give the fixture a static `PlainAnswer`. For exactly "CCAS" it replies with "CCAS" followed by 88 zeros, then "READY". Every other command still gets "READY". Both the default `m_handler` and the fallthrough branch in `Answer` will use it. That keeps each test that sets up a single prefix from having to spell out the register reply. The new `LateReplyTest` defines its own `Registers()` with the same shape, and its handlers still answer "CCAS" themselves. Existing tests should keep passing with the query now answered the way a real printer answers it.